When stations stand above or below the datum, corners placed with the mouse (drawing a body, moving a corner, adding a corner) can still end up above the ground line. The only guard is snapping. A click above the ground should put the corner just below the ground at that x, as the numeric corner entry already does.

Today every mouse path that places a corner calls snapIfOn(display, e.model) and uses the result unchanged as the corner's x and z. That is fine when the surface is depth 0. But where stations stand off the datum, the visible section can now reach above depth 0, so a click can land above the ground. Nothing then stops the corner from sitting in the air. The numeric entry and body moves are being made aware of Ground, and the mouse paths have to match them.

I'll add one picking helper used by DrawBody::press, ChangeCornerCommand::press and AddCornerCommand::press, rather than repeating the check in each command. It snaps first, then, only when Ground(m) is not flat, replaces y with ground.rule(x, y). I still need to confirm that rule keeps points already below the ground and lifts higher ones to just below it. Clamping after the snap means a clamped corner can end up off the grid, which I accept. For a flat ground the result must equal snapIfOn exactly. Tests should pin down three things: the flat case, a click above an uneven ground, and a click already below it.